The browser launcher and the analysis helper each spell out the same spawn attribute setup by hand: put the child in its own process group and clear its signal mask. Two copies can drift apart, and each one has to remember its own init and destroy calls. I want one shared way to get these spawn settings, so that both launches behave the same.

Today TBrowserProcess::Start builds a posix_spawnattr_t inline. It initializes it, sets POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK, sets the pgroup to 0 and installs an empty sigset. It then passes the attributes to posix_spawn and destroys them right after the call. TAnalysisHelper::Start repeats the same sequence word for word. The reason overlaps in both places: with a group of its own, a terminal's Ctrl+C reaches only the program, and for the browser the tree can also be killed at once. I am moving this into a small RAII type in core, TOwnGroupSpawn. Its constructor does the init and sets the flags, pgroup and mask, its destructor does the destroy, and it exposes a const pointer through Attributes() for posix_spawn. I prefer this over a free helper that fills in a caller-owned struct, because the destroy call then can't be forgotten on any path, including early returns.

Each call site becomes a const local declared where the old block was. The object outlives the posix_spawn call and is destroyed at the end of scope rather than just after the spawn, which is harmless. The file actions still get explicit cleanup, as before. Both files need the new include, and the new header and source have to be added to the build. A test should spawn a child through TOwnGroupSpawn and check two things: the child's process group id equals its pid, and its signal mask is empty even when the parent has signals blocked.